The bill form simulator only really works with the first entry grid. Entering a row always reports the current row number as the first value of EntryGridRow, where the plug-in expects the grid number. Import fills only grid 1, and AfterFillRow carries no grid. Sales plug-ins with a second grid therefore can't be exercised. Scripts need "enter" and "fill" to take a "grid", with the right grid reported to the plug-in.

Separately, the receive-address box offers the customer's contacts and stored delivery addresses, and a person can pick one. Nothing models that pick, so scripts need a way to choose one.

Today EnterRow(row) moves the cursor within activeKey_ and raises EntryGridRow with Variant(activeRow_) as its first value. The plug-in reads that value as the grid, so it sees a row number instead. FillRow hard-codes AddRow(1), writes only the fields whose grid is 1, and leaves AfterFillRow's fourth value empty. The sales checks are being generalised to walk a second grid as well, so the plug-in side can handle two grids. The host simulator has to be able to drive the second grid and report which grid it is in.

I'll add an int grid parameter defaulting to 1 to both EnterRow and FillRow, so existing callers keep their behaviour. EntryGridRow then gets Variant(grid) first, and AfterFillRow gets Variant(grid) fourth. FillRow calls AddRow(grid) and writes only the fields whose grid matches.

For the cursor I want it to stay in its column when it moves within its own grid. When it arrives from elsewhere, it should land on the first column of the target grid. There are edge cases. If activeKey_ is empty or the field isn't found, the cursor counts as coming from elsewhere. If the grid number is out of range, or that grid has no fields, the key stays as it is and I don't index the grids vector. The script player has to accept "grid" on "enter" and "fill", and NeedRow should check the row against that grid rather than grid 1.

For the receive-address box, I'll expose ControlRecords(name), which lists what a control offers now. Each entry has a kind ("Contact" or "DeliveryAddress"), an id (the FID in t_Contact or t_SubMessage), a name and a text. ChooseRecord(name, kind, id) writes the record's text into the control's field as if typed, then the control exposes the record. It returns false in four cases: the record isn't on offer, the bill is read-only, the field is locked, or the plug-in refuses the change. Going through the typed-entry path keeps the plug-in's change events in play; writing the value directly would bypass them.

A private FieldOfControl maps a control back to its header field. ForgetChosenRecords clears the chosen record when the bill changes identity. I'll call it from CopyBill. The customer-change path probably needs it too, and that still needs a look. In scripts, "control" gains "choose", which takes {"contact": NAME or FID} or {"address": NUMBER or FID}. It is rejected alongside "event" or "key".

Tests should pin down several things. EntryGridRow's first value should equal the grid entered. AfterFillRow's fourth value should be the grid, and a fill into grid 2 should write only grid-2 fields. Moving within the same grid should keep the column, and entering another grid should jump to its first column. Choosing a contact should put its address text in the field. A choice for a record not on offer should be refused, and after a copy the chosen record should be forgotten.